When a file is opened with the own-file-only option and another user has left a FIFO at that name, for example in the shared temporary folder, the open can hang indefinitely waiting for a reader. Such an open should fail promptly, as it does for any other file the caller does not own.

Today OpenNative calls ::open with the caller's flags, retrying on EINTR. When options.ownFileOnly is set, it fstats the descriptor afterwards, refuses anything whose st_uid differs from geteuid, and only then performs any truncation. That order keeps another user's file from being emptied, but the check runs only after open returns. For a FIFO with no reader, an open for writing blocks inside ::open, so the ownership check is never reached. I will add O_NONBLOCK to the flags whenever ownFileOnly is set. A write-only open of a FIFO with no reader then returns at once, probably with ENXIO, and ordinary files open as before. After the uid check passes, I clear O_NONBLOCK with fcntl F_SETFL so later writes on a genuine own file still block normally. If that fcntl fails, I treat it like a failed check: close the descriptor, set EACCES, return -1, and never truncate.

The test plants a FIFO with mkfifo. It runs CreateFile with Append, OpenAlways and ownFileOnly on a separate thread and expects it to come back within a couple of seconds with kInvalidHandle. If it does not come back in time, the test opens a non-blocking reader so the stuck call can end and the test does not hang. The test file needs the fcntl, chrono and future headers.